When an interrupted import's staging is resumed after the same item was already re-imported and verified through another staging, whatever the stale staging runs into can knock the item out of its verified state or repoint its backend item. Such failures include a refused authorization, a failed part upload, a missing staged copy, or a verdict on its own backend item. The verified item must stay verified under the backend item that holds its bytes, so that erasing the source media stays safe.

Today resume takes the staged record and goes straight on. It checks the staged original and sidecar, then carries the upload through. Only markRecord, when closing as Duplicate, looks at whether the library item is already VerifiedBackup with a matching content hash. Every other end of a stale staging writes its own status, or a backend ID, onto an item that a later staging has already verified. Examples are a refusal, a failed upload, a vanished staged file, or NeedsAttention on the staging's own backend item 99. That undoes the guarantee that the archive holds these bytes.

I will check up front in resume, before touching the staged files. I read the cached records, and if the record's item is verified with the same hash (case-insensitive), I close the staging as Duplicate. That path already keeps the item as is. I will pull the check out of markRecord into a shared static verifiedItem so both places use the same rule. A test should try each stale end and confirm that the item stays VerifiedBackup with backend ID 7 and is still safe to erase.